The stored-settings tests check the general and view groups in two separate places. One test checks that each group reads its keys in order, but only against first-run values. Another builds in-memory option values and compares a second round of writes against the first. That comparison cannot catch a key the writer skips, and it never names the stored text each key should hold. I want one check per group: store a non-first-run text for every key, read it back in order, write it out again, and confirm each key returns with exactly the text that was stored.

Today each entry in the `groups` table carries a `read` callback that only calls the group's reader. `EachGroupReadsItsKeysInOrder` seeds the store with the first-run texts and checks the journal. `EveryValueReadsBackAsWritten` works apart from that table. It sets fields on `Options`, `G` and `V` by hand and writes them. It checks that no key matches its first-run text, then reads and writes again and compares `second.writes` with `first.writes`. `EachKeyReadsAsItsKind` inlines its own read-then-write of both groups, and `AnUnreadableKeyOrStoreFailsTheRead` uses `g.read`.

The weak spot is the round trip. If the writer skips a key, the first store has no value for it. The `EXPECT_NE` against the first-run text still passes, because an empty value differs from it. The second write skips the same key, so the two write lists still match. A reader that drops a key and a writer that drops the same key cancel out in the same way. On top of that, the changed values are stated as struct fields, not as stored texts tied to section and key, so the test never says what should end up in the store. The ordering check, in turn, only ever sees first-run texts.

So I'll give each group a table of changed stored texts in reading order, `changedGeneral` and `changedView`, beside its first-run table. I'll also replace `read` with a `rewrite` callback that reads from one `MemoryStore` and writes what it read to another. The single test then does four things. It asserts that the changed table's key names equal the group's key list, so the table can't drift from the reader. It seeds the changed texts and checks that the journal shows every key read in order. It checks that each changed text differs from the first-run text at the same index. Finally, it checks that `rewritten.value(section, key)` equals the stored text. Any key the reader or writer misses would come back with the first-run value or nothing, and that fails. I prefer this to tightening the old struct-based test because the expected texts sit next to the keys and one table serves ordering and round trip alike.

The texts need some care. `RecentFile` holds a Cyrillic path, so encoding goes through the round trip too. `FormTop` is negative and `FindFlagMC` is 32767. Booleans are stored as "True" and "False". `BackColor` is 14471880, which is the old test's 0x00DCD2C8. The general rewrite passes `WindowShape::Normal`, so the placement keys are still written and can be compared. Since each changed text is compared index by index against `g.firstRun`, the changed table must follow the same order. The `ASSERT_EQ` on names guards that.

Once `rewrite` exists, `EachKeyReadsAsItsKind` can loop over `groups` and skip its inlined copy. `AnUnreadableKeyOrStoreFailsTheRead` calls `rewrite` with a scratch store and a `RecordingFailures`. What it expects stays the same: `TypeMismatch` for non-text keys holding "не число", 0 for text keys, and `PathFileAccess` when reads are refused. If the failure is thrown while reading, the write half never runs, so the scratch store doesn't matter. The old `EveryValueReadsBackAsWritten` goes away.

In the refusal test, the "one key refused always" case expects the same counts as "one key refused twice", 2 and 1. A second refusal already reaches the give-up, so that case probably adds nothing, and I'll drop it. The merged test must pin down three things per group: reads in key order, every changed text unlike the first run's, and every key written back with exactly its stored text.